The receipt print settings can only be read, checked and saved through the set-up window's widgets. So printing a sale's receipt straight to the printer still builds the whole window just to learn the layout, and closes it again while it is still loading. Tests that only want to lay out a receipt must build the window too. The settings should be usable without any window: loaded from the stored row, checked and written back. Printing at once after a sale should then need no window, and the set-up window should only show and edit the settings.

Today the window owns everything about the settings. loadLayout queries tblSetPrint for PK 1, throws if there is no row, and copies each column into a box through a put helper that throws on a null value. It widens a line box's maxLength when the stored text is longer. It sets the ticks last, because ticking printAtOnceCheck runs the save-or-preview. storeLayout writes every box, trimmed, through RowWriter and reports a failure if the update does not touch exactly one row. checkBoxes holds all the rules: required header and footer texts, font-size defaults, paper and margin ranges with their messages. load() also has a special case. For a Sale source with printAtOnceCheck ticked, it prints and sets m_closedWhileLoading, so open() returns without showing the window.

The cause is that the settings only exist as widget state. Any caller that wants a receipt layout, including the sale page's print-at-once and the layout tests, has to build a ReceiptWindow, call load() and then ask receiptSetup(). receiptSetup() even leaves out printAtOnce, so the value can't describe the full row.

I'll make the setup value the owner. It gets designed defaults, a list of its text fields, and a check that returns findings. A store reads and writes the row. The window fills its boxes from ReceiptSetup::designed() and maps each field to its box through a single lineBoxOf switch. The footer is the one field with no line edit, so it returns null and falls back to footerBox. receiptSetup() and showSetup loop over that field list. checkBoxes only acts on the findings: it shows a message, puts in a replacement, or gives focus, then returns whether the click goes on. I could keep a hidden window for printing, but that still builds widgets and is the very thing the sale path should avoid. I could also keep the column list in the window, but then a second copy of the mapping would drift.

Some edge cases need care. The check must keep the current behaviour exactly. An empty font size or 0 gets its default and stops the click. An empty length gets its own default, and for paper that default is not the same as the designed value. An out-of-range length is told, replaced, and the click goes on. The maxLength widening stays, and printAtOnceCheck still gets ticked last. load() starts from the designed values and reads over them inside skipOnFailure, so a failed read leaves the defaults showing. Before, a null column stopped the copy partway, so how the store treats nulls still needs a look.

Other pieces move with this. m_closedWhileLoading, closedWhileLoading() and the print branch in load() go away. The sale page's print-at-once has to build the setup and ReceiptLayout itself, which I still need to wire up there. The write-failure text becomes a constant on the store. The layout tests and stored-sale tests build a ReceiptSetup instead of a window. The includes change from RowWriter, Blanks and Val to DbError and the store.

Tests should pin down that every box and tick but printAtOnce lands in receiptSetup() exactly as typed, footer whitespace too. Opening the SetUp window with printAtOnce stored should run exactly one UPDATE before the window is shown, show the window once and send no print jobs. On a sale with printAtOnce, no ReceiptWindow should exist while the printer runs.